When a save fails because the target refuses the write, for example a full disk, the captured data can be lost. That applies to saving a capture from the main window, a test from the recorder window, and the CLI capture and record commands. Whatever could not be saved should go to a file in the user's own data folder. The error message should say where that copy is. The window should keep the capture marked unsaved so the user can still save it elsewhere.

The failure I need to cover is a target that passes the up-front check and then refuses the write. A symlink to /dev/full reproduces it. The data has to land in a fresh file inside the user's data folder, and the message has to end with "数据已另存到 " followed by that path, so both the user and a test can find the copy. In this file I'm adding a MainWindowTest case, aFailedSaveKeepsTheCaptureAndACopy, which saves to such a symlink through saveCaptureTo. It must return false and leave captureUnsaved() true. It then reads the path out of the last message, checks that its parent is IsolatedDataFolder's fallbackFolder(), and reopens the copy with OpenCapture to compare its count with the store's.

The test also saves again to a normal path, which has to succeed and clear the unsaved flag. Without that step a fallback could quietly mark the capture as saved, and I want to rule that out. The test skips where /dev/full is missing. The shared saving code needs matching work: a fallback helper that names each file separately and reports its own failure, a data folder created private to the user, and FIFO writes that give up after a time limit or when the caller cancels. The recorder window and both CLI commands need the same behaviour.